Saving a setting to an INI file the user has made read-only quietly replaces that file whenever its folder is writable. The user set read-only to keep the file unchanged, so the write should fail with a clear "cannot write" error and leave the file exactly as it was.

Today writeStrings writes to a temporary file and renames it over the target. Rename permission depends on the folder, not on the file's own mode. So when a read-only INI file sits in a writable folder, the rename succeeds and the user's protection is ignored. I want to refuse early. When the file already exists (not `created`), I check ::access with W_OK before reading it. If that fails, I report errnoText("cannot write", file) and return false. I considered leaving it to the rename, but it never fails here, so the explicit check is the only place to catch this. Files that are newly created are skipped, since there is nothing to protect.

The test chmods the file to 0444 and calls writeString inside inChild. The ordering matters: the chmod happens in the parent before inChild, and the call, the failure and the "cannot write" error all happen in the child. Probably this is so the test stays meaningful when the suite runs as root, since root passes access checks, though inChild needs a look to confirm. Afterwards the test restores 0666 and confirms the contents still equal the original.